The test sources and some of the library code are not formatted consistently. Some files indent with four spaces and others with two. Small case structs are sometimes written on one line and sometimes spread out. Long case tables are wrapped at different widths. Short loops and function bodies are split in some places and joined in others. This makes reviews noisy and hides real edits among layout churn. I want every file brought to one agreed style with a wider line limit, with no change to any test case, value or behaviour, so that future diffs show only meaningful changes.

The rounding and packed-value tests in this file run table-driven cases. Each table is built from a small local `Case` struct, and each struct is written as a one-liner such as `struct Case { double x, want; };`. The tables of literals are hand-wrapped at a fairly narrow width. The loop in `HoursToHourMinTruncates` is split across two lines even though it would fit on one. Other test files and the implementation file follow their own conventions, and one test file still indents with four spaces. None of this is wrong. It is just inconsistent, and every new edit drifts further from any single style.

The real need is one mechanical, repeatable layout. I don't want to fix individual spots by hand. I would rather reformat the whole tree in one pass with a single style and a wider column limit, so the formatter is the authority from now on. Nudging only the worst places by hand would leave the inconsistency in place and invite the same debate next time.

The chosen style has a few visible effects. Records are always expanded, so every `Case` struct gets its members on their own lines and its closing brace on a separate line, even when the struct would fit on one line. One-statement loops and short function bodies collapse onto one line when they fit the wider limit. That affects the `HoursToHourMin` loop here and, elsewhere, helpers like `DegMinToDegrees`, `HourMinToHours`, `MonthOf` and `FormatInt`. Long brace-initialised tables are re-packed into aligned columns. That applies to the `RoundHalfToEven` cases, the `ReadingNumbers` accepted and refused lists, and the dates in the next-day table. The four-space test file moves to two spaces.

The edge cases here are about content, not logic. I need to be sure every table keeps exactly the same entries in the same order. The things to check are signed zeros such as `-0.0` in `{-0.4, -0.0}` and `{"-1e-400", -0.0}`, the long literal `2.4999999999999996`, and the non-ASCII strings `"٣"` and `"56.30гр"` in the refused list. Column alignment around those multibyte strings may look slightly off, depending on how the formatter measures width. I will accept whatever the formatter produces and not hand-tune it, or the next pass would undo my tweak. Trailing comments inside tables, like the "same year goes on" note in the next-day cases, must stay attached to the right entry after re-packing.

Nothing beyond layout should change. No identifier, expectation or tolerance is touched: the `1e-12` and `1e-9` bounds stay as they are, and so do the `<<` diagnostic messages. The same pass has to cover every test and source file together, so the tree ends up uniform rather than half converted. Any style configuration or CI formatting check probably needs a look so that it matches the layout being applied.

For verification, the suite should build and pass exactly as before, with the same number of tests and cases. A test cannot assert on formatting, so the useful pin is that running the formatter a second time is a no-op. I also want a careful read of each re-packed table, checking element counts against the old layout so that no case is dropped or duplicated.